The X11 window functions of the platform layer (GetWindowRect, SetWindowPos, SendMessageA, SetWindowRgn and the rest) currently reach into the raw window struct themselves. They compute the root position, move the window, keep it on top, and build and apply X shapes with the shape extension. Meanwhile the form's window is becoming a proper object that implements the platform's window interface, so this logic ends up duplicated and scattered. These functions should become thin adapters over that window object. Their behaviour toward callers must stay as it is, including SetWindowRgn taking ownership of the region.

Today this file works on HWND__ directly. GetWindowRect asks forms::x11::RootPosition for the origin and adds window->width and window->height. SetWindowPos calls MoveFormWindow and KeepAbove as free functions. SetWindowRgn stores the region in window->shape with a custom deleter, then runs ApplyShape. ApplyShape either clears the bounding shape with XShapeCombineMask or clips each rectangle of the region to the window and passes them to XShapeCombineRectangles. The clipping has to happen because X rectangles carry 16-bit corners, and a shape only matters inside the window anyway.

The window is turning into X11Window, a class derived from PlatformWindow. The connection is now X11Connection, declared in X11Connection.h, and LiveWindow, declared in X11Window.h, now returns an X11Window*. So every use of HWND__ here has to become X11Window, and every XConnection becomes X11Connection. The shape code belongs with the window, which already owns m_shape through a ShapeDeleter and has a private ApplyShape. Doing it there keeps the region's lifetime and its application in one place, and it lets the window reapply the shape on its own when its size changes. Leaving a copy of ClippedRectangles here and reaching into the window's internals from outside would break that encapsulation.

The adapters therefore get short. GetWindowRect returns window->Bounds(). Bounds is expected to give the same root-relative rectangle as before, but that has to be checked in the new X11Window source, particularly how it handles a window inside a window manager's frame. SetWindowPos calls MoveTo and KeepAbove. It still flushes the display itself, so its behaviour stays the same for callers that rely on the request going out right away. SetWindowRgn takes the region with TakeRegion, deletes it if the handle is dead, and otherwise hands it to SetShape. From then on the window owns it, and the header documents that ownership. Whether SetShape flushes is something to confirm in X11Window.cpp. The old code flushed right here, and a shape that shows up late would be a visible regression.

A few cases need care. A null region has to keep clearing the shape, and SetShape's comment says null means no shape. A handle whose window has gone must still free the taken region and return 0, and the code does that here, before anything touches the window. SendMessageA still routes WM_NCLBUTTONDOWN with HTCAPTION to MoveWithPointer, which now takes an X11Window&. GetCursorPos and ReleaseCapture only switch to the renamed connection. SetWindowPos still ignores the width and height arguments, as before.

Elsewhere, the move-with-pointer file switches to the new headers and uses Xid() instead of xid. Any other code that includes FormWindow.h, XConnection.h or EventLoop.h, or touches HWND__ fields such as shape, width or xid, probably needs the same update. The old headers should go away once nothing refers to them. The includes for std::vector, std::algorithm, climits and shape.h can leave this file, because nothing here uses them any more.

A test should pin down the behaviour that must survive. GetWindowRect on a mapped window at a known position should return origin plus size. SetWindowRgn with a rectangle larger than the window should produce a bounding shape clipped to the window. It should also accept negative coordinates without wrapping, and with null it should restore the unshaped window. Calling SetWindowRgn on a destroyed handle should return 0 and not leak the region. Replacing one region with another should free the first exactly once.